The battle turn resolution keeps its own private copy of saturating 32-bit addition. It uses it to total experience and money won and to count destroyed units. The records code needs the same clamp-at-maximum rule, so the logic is duplicated and the two copies could drift apart. The battle code should use one shared saturating add, with the same results as today: totals stop at the largest 32-bit value instead of wrapping. The file should also follow the project's formatting rules, including the line-length limit and continuation alignment, so the tidy-up does not clutter later changes.

Right now `resolve_turn_action` adds `attack.rewards[0]` and `attack.rewards[1]` into `experience_won` and `money_won` through a file-local `saturating_add(std::uint32_t, std::uint32_t)`. That helper returns `std::numeric_limits<std::uint32_t>::max()` when `a > max - b`, and otherwise returns `a + b`. The same helper bumps `stats.enemy_units_destroyed` or `stats.own_units_destroyed` by one when a damage result carries `kResultDestroyed`. Nothing in it is specific to battles. It is a general arithmetic rule that belongs with the stats records, where other code can reach it.

I will delete the local definition and include the records stats header, which provides the shared `saturating_add`. The call sites stay as they are, except for the destroyed-unit counter. There I pass `1u` instead of `1`. The shared version is probably a template that deduces one type from both arguments, and an `int` literal next to a `std::uint32_t&` would fail that deduction or pick the wrong type. An unsigned literal keeps the call unambiguous and the arithmetic in 32-bit unsigned. I could keep a thin local wrapper instead, but that would keep the duplication this work is meant to remove. The purse code elsewhere still open-codes the same comparison. It could move to the shared helper later, but I'll leave that for a separate look.

While I'm in the file, I'm applying the formatter. The `targets` loop body gets wrapped to stay under the column limit. The `AttackContext` continuation gets re-aligned under `resolve_attack(`. The trailing comment on `kDestroyedSounds` gets aligned with the one below it. None of this changes behaviour. The neighbouring battle files get the same kind of reflow, so the formatting pass stays consistent across the battle code.

The edge cases are the boundaries of the clamp. A reward that would overflow `experience_won` or `money_won` must leave it at the 32-bit maximum rather than wrapping to a small value. A destroyed count already at the maximum must stay there. Ordinary sums must be exact. A test should seed `experience_won` near the maximum, resolve an attack whose rewards would push past it, and expect the maximum. It should also check that a normal kill still increments the correct side's destroyed counter by exactly one.